The magnifier lens keeps its per-view bookkeeping on the image record itself. It writes the magnifier window, the magnifier source rectangle and a free-notification watch straight into the record's view state. Other parts of the display code now treat what a view shows as belonging to the view that shows a version, not to the record. The lens needs to follow that model. It should register and unregister itself with whichever view is showing its record, and it should still forget a record that a save or undo frees under it. It must also leave nothing behind when it is destroyed first.

Today CLupeView reaches into m_image->viewState for everything. SetImage stores itself as magnifierWindow and sets magnifierWatch so that freeing the record nulls m_image. Release clears magnifierWindow if it still names this lens, then clears the watch. MoveTo writes magnifierSource and magnifierWindow before building a ProgressiveDisplay. The band-drawing code and the navigator are moving to a ViewState that the view keeps per version, reached through pd->view or VersionViews. The record's own viewState stops being the state anyone reads, so the lens's writes would land where nothing looks.

I split the two concerns. The free notification belongs to the record, so it goes through m_image->viewers.Add/Remove keyed on this, keeping the existing lambda that nulls m_image. The magnifier window is view state. In SetImage I use VersionViews::StateOf and write magnifierWindow only if a state comes back. In Release I use KeptOf, so letting go never creates a state just to clear a field, and I compare before nulling so I don't clobber a lens that took over. In MoveTo I build the ProgressiveDisplay first and write source and window into display.view, the same state the renderer draws from, instead of going through a separate lookup. The edge case is a record that no view is showing: both lookups may yield null, and the lens must still work without touching view state.

The tests need a VersionViews that shows each record, with views.Of called before SetImage. They should pin down three things. Freeing a record nulls the lens's image. A destroyed lens clears the view's magnifierWindow and leaves no callback to fire on free. Handing over a second record clears the first view's magnifierWindow, and freeing the old record afterwards leaves the lens on the new one.